When sign-in gives up after a site keeps answering HTTP 503, the message reads "Cannot sign in to localhost: … in all)." It starts with a capital and ends with a full stop, so it doesn't match our other error messages. It also tells the user nothing to do next. The message should start in lower case, drop the trailing full stop, and end with advice to try again later.

Today, once the pacer's retries against a busy site run out, the login path reports one message. It names the host and the HTTP status, then says how often it asked again and how long it waited in total. In this test that is 4 retries and 0.8 s, with a BackOffBaseMs of 50, for 5 requests in all. The sentence starts "Cannot" and ends with ")." and has no advice for the user. I want to change only the wording. The part that carries the facts stays as it is: the host, the status line, the retry count and the total wait. The message should start "cannot" and close the parenthesis without a full stop. Then it should add "; try again later".

The code that builds this message probably lives in the login or retry-reporting code, and it needs that edit. Other tests or callers that match the old capitalised text probably need updating too, and that still needs a look. The test should pin the whole string exactly. The request count should stay at 5, so the retry behaviour provably doesn't change and only one message is emitted.